In the start/end dialog, typing a number too large for an int, such as 4294967396, brings up "Please enter an integer." That is confusing, because the user did type an integer. Any run of digits that falls outside the allowed range, including huge positive or negative values, should get the same range message as other out-of-range entries. It should never wrap into a value that is in range.

Right now a value beyond int, like "4294967396", is treated as not an integer at all. The dialog refuses it with "Please enter an integer." instead of the range message. So the refusal is correct, but the message is wrong. The parsing path probably sends overflow to the same failure as malformed text like "12abc" or "1.5". I want overflow to count as a valid integer that is out of range. Then the start field reports "Please enter an integer between 0 and 500." and the end field reports "between 1 and 500." Clamping quietly, or parsing into a wider type that can still wrap, would be the wrong approach.

The cases to pin down are these. A value just past 32 bits. A long positive value, "99999999999", and its negative, so a leading minus still reads as a number. A 22-digit value that overflows even a 64-bit type. Each must be refused with nothing stored. The end field also needs one overflow case, since it has its own range. The malformed inputs ("", "+", "0x10" and the others) must keep the plain "Please enter an integer." message.